Discovery broadcasts to 255.255.255.255 leave by only the one adapter the routes pick, so boxes on a second network card are never found. The program is gaining per-adapter sends and arrival-adapter reporting in the socket layer. The virtual LAN used by the tests cannot exercise any of that yet. Tests need to give the fake host a set of adapters, see which adapter each datagram went out on, and deliver replies as arriving on a given adapter. With no adapters set, the fake host must keep today's behaviour of one plain send.

The virtual LAN is a SocketLayer for tests. SendTo records each datagram in `sent` with its virtual time, bytes, address and port, then calls the responder. Deliver queues bytes in `inbox_`, a multimap keyed by arrival time, and ReceiveFrom hands out the earliest entry once its time has come. Meanwhile the socket layer interface is growing ListAdapters, SendToVia, ReportArrivalAdapter and ReceiveFromVia, with defaults that list no adapters and fall back to plain SendTo and ReceiveFrom. The channel's new SendRequest sends a broadcast once on each adapter chosen. With those defaults, the virtual LAN would list nothing, so every broadcast test would take the one-plain-send path and the per-adapter path would go untested.

I make the adapters a public vector the test fills, with none by default, and ListAdapters returns it. SendToVia and SendTo both go through one private Record helper. SendTo records adapter index 0 and SendToVia records via.index, so the push and responder logic lives in one place. Datagram gains an adapterIndex field that defaults to 0. Existing aggregate initialisations that list four fields probably still compile, though that needs a check across the tests.

For incoming traffic, the inbox stores a small Incoming struct holding bytes and adapter index instead of bare bytes. Deliver gains an optional adapter-index argument defaulting to 0, and the one-argument overload still delivers at the current time. ReceiveFromVia clears the arrival, applies the same would-block rule as before (wrong socket, empty inbox, or first entry still in the future), copies up to capacity, and sets arrival.adapterIndex. ReceiveFrom now calls it with a throwaway Arrival, so the two cannot drift apart. The empty-datagram guard on memcpy stays. Source address and port stay zero, since Deliver never knew them. ReportArrivalAdapter returns 0 so callers see success. The stream methods are untouched.

Tests should pin down four things. A broadcast with no adapters set gives one sent datagram with index 0. With two adapters, the same bytes go out twice, each with its own adapter index. A unicast stays a single plain send. A reply delivered with an adapter index comes back with that index through ReceiveFromVia. The existing tests should still pass unchanged, which checks the defaults.